Restoring a saved state, or taking a parameter value from the host, should never put the effect strip into a broken condition. Today a host can hand over a parameter value that is not a finite number, and the processing reads it straight into the units. A restored state is accepted with no size cap and no limit on its XML. Non-finite or out-of-range values, and an editor size outside the editor's real range, can come through. Bad input should change nothing or fall back to a sensible value, while the older "SIZE" layout still restores.

Right now the processor keeps sixteen raw `std::atomic<float>*` pointers taken from `apvts.getRawParameterValue`. Every read in `prepareToPlay` and `processBlock` is a bare `->load()`, for example `speakerUnit.setSwitch (speaker->load())`. Nothing sits between the atomic and the DSP. If a host writes NaN or an infinity, that value goes directly into the filter, delay time, speaker switch and gain. `setStateInformation` is described as ignoring "anything else", but that only means blobs that are not ours. It sets no limit on size, no limit on XML shape, and no range rule for the values or the editor size it finds.

For the parameters, I considered cleaning the value at each call site, or correcting it in the parameter listener. Call sites are easy to miss as the processing grows. The listener writes back through the host path and does not cover a value read in the same block. So I'll swap the pointers for a small `RawParameter` holding the pointer and a fallback. Its `load()` returns the stored value when `std::isfinite` holds, and the fallback otherwise. The fallback is the parameter's default, converted to plain units with `convertFrom0to1 (getDefaultValue())` in a `rawParameter (id)` helper. The check is done once, per read, and costs one compare. The member list keeps its host order, and every `->load()` becomes `.load()`, which I still need to sweep through the whole processing file.

For restoring, I'll cap the state at `maxStateBytes`, one megabyte, far above the roughly 2 kB a real state takes. The text goes through the shared bounded XML reader, and parameter values go through the shared restored-value helper, so a value that is not finite or is out of range keeps the current one. The editor size is clamped by `limitEditorSize` into `minimumEditorSize` (0.5) up to 1. The legacy "SIZE" child in tenths must still restore, with the same clamp applied. The header comment should spell all of this out.

Tests should check the following. A NaN or infinity written to a raw parameter reads back as that parameter's default. A blob over the cap, a non-XML blob and over-deep XML all leave the state unchanged. An out-of-range or non-finite value keeps the previous value. Sizes below 0.5 and above 1, in both the current layout and the legacy layout, come back clamped.